The time-course graph window keeps its whole picture as a full image for as long as it is open. That image is large, and most of it is plain white with a few curves and lines on it. It stays in memory between redraws even though it changes only when the graph is redrawn. I want the window to hold the picture in a compact form instead. Nothing visible should change. A redraw must be no slower to appear. Repaints, saving, copying to the clipboard and printing must all give the same pixels as now.

Today GraphCanvas exposes a public QImage member called picture. TForm_prubehy draws straight into it: ClearTimeCoursePicture calls PrepareGraphImage on it, and RedrawTimeCourse calls PaintTimeCourse on it. The saving, clipboard and printing handlers all read it directly, and paintEvent fills the whole rect() with white and blits it. So a full RGB32 image sized to the widget lives for the window's lifetime. That image is mostly long runs of one colour, which is exactly what run-length packing handles well. PackedPicture, which goes with TimeCoursePainter.h, already does this packing. It can unpack either the whole picture or a sub-rectangle, and it reports PackedBytes.

The risk is making redraws slower. If I packed inside RedrawTimeCourse, every zoom or cursor move would pay for the packing before anything shows. Instead SetPicture keeps the just-drawn image as fresh_, clears packed_, calls update(), and schedules Pack with a zero-delay single-shot timer. The packDue_ flag stops several redraws within one burst of events from queuing more than one pack. When Pack runs it clears packDue_. If fresh_ is already null it does nothing; otherwise it builds packed_ from fresh_ and drops the image. While fresh_ exists, paintEvent blits it unchanged. After packing, it unpacks only event->rect() and draws that at the rect's top-left. It also fills only the event rect with white, so a small exposure does not decode the whole picture. A packed picture smaller than the widget, or an area outside it, should give a null part, so the draw call has to be skipped in that case.

The public member goes away. Callers get Picture() by value instead: fresh_ if it is present, otherwise the fully unpacked image. That changes the form's own Picture() accessor from returning a const reference to returning a value. Save, clipboard and print switch to calling Picture(). The draw paths now build a local QImage, prepare it at Image1's size, paint it, and hand it over with SetPicture. RedrawTimeCourse must call PrepareGraphImage itself now, because it used to rely on whatever image was already there. It no longer needs a separate update(), since SetPicture calls it. The timer callback captures this, but a single-shot timer with the widget as its context object is dropped if the widget is destroyed, so that is fine. For tests, the header gains Packed() and PackedForm().

The window test should pin down four things. It takes the picture, runs processEvents, and asserts Packed(). The picture read back afterwards must equal the one taken before. Rendering the widget into an image must match the saved picture pixel for pixel. PackedBytes must come in under an eighth of the image's sizeInBytes. A separate PackedPicture test should feed it noisy rows and long runs and check that the whole unpack is identical. It should also check sub-rects at the corners, partly outside the image, and fully outside, where the result must be null. It should cover a row wider than a single run can encode, the default-constructed case, and ARGB32 input coming back as RGB32.

Benchmarks should report the packing cost on the nine-curve picture, with packed kB against image kB. They should also compare a full repaint from the packed form with a blit from a kept image, so that any cost moved into paint events is visible.